The filter sources don't follow the formatting style the rest of the codebase uses. Case labels put their return on the same line. Single-statement loops keep their body on the loop line. Long expressions and calls run past the column limit everyone else wraps at. The result is noisy reviews and formatter runs that rewrite unrelated lines. I'd like the VOD filter code, and the channel filter, text matching helpers and their tests, brought into line with the project's formatting rules. Behaviour must stay exactly the same, so every filter, count and sort should return the results it does today.

Right now the VOD filter file packs things onto single lines. In eraKeeps each case of the Era switch returns on the same line as its label. In yearIn the digit-scanning while loop and the year-accumulating for loop keep their bodies inline. VodFilter::count is one long sum that wraps at an awkward point. Inside applyVodFilter, the byNumber lambda has a long push_back loop, a stable_sort call with its comparator inline, and a one-line move loop. None of this is wrong, but it doesn't match what the formatter produces under the project's settings, so any touch to these files makes unrelated churn.

The fix is purely mechanical. Each case label goes on its own line with the return indented beneath it. Single-statement loop bodies move to the next line. The count() sum breaks after the era term instead of the languages term. The stable_sort call breaks before the comparator lambda. I'm not adding braces, renaming, or restructuring anything, because that would turn a formatting pass into a behavioural review. The point is that a formatter run should become a no-op afterwards.

The same treatment applies elsewhere. minimumQuality's switch and ChannelFilter::count get split the same way. applyChannelFilter's and countriesIn's long signatures get rewrapped, and the categories.get call gets broken. The text-matching file also needs work: its include list is out of order, with string before cmath, so string needs to move to its sorted place. Its foldGroups table reflows, and itemKeyHash's kinds array and hashing loop wrap. In the VOD test file, the ids helper, categoryNames, the sample list and the long QTest::newRow rows are rewrapped.

The thing to watch for is any accidental semantic change. I need to check that no bound in eraKeeps moves, such as the >= 2020, the 2010 to 2019 range or the <= 1999. The 1930 to 2039 window and the four-digit check in yearIn must stay as they are. The stable_sort comparators must keep descending order, and each table entry's characters and base letter must survive the reflow. No new test is needed. The existing filter tests for era, rating, language, text, sort, favourites and started items should pass unchanged, and that pins down that only layout moved.